The PDF-reading test helper does more than the tests need. It records each page's size and lets callers choose a rendering resolution, although the tests only count coloured pixels and read words. Trim it so it renders at one fixed low resolution and keeps only the words per page, keeping the suite small and quick.

Right now the PdfLido constructor builds each PaginaPdf from the page element's width and height, converted to millimetres, plus an empty word list. imagem(n, dpi) passes the caller's dpi to pdftoppm's -r. The suite is losing its A4 page-size assertion, and the remaining imagem callers only check whether a page has coloured pixels. A coarse render answers that. So I'll make the resolution a fixed "40" and drop the parameter. The page element will now open a default PaginaPdf{}, and later word elements keep appending to the last page as before.

The mm lambda is still needed for the word coordinates, so it stays. The header has to change too: the imagem declaration loses dpi, and the width and height fields of PaginaPdf can probably go if nothing else reads them. That still needs a look. The existing test that expects more than 50 coloured pixels on page 2 should still pass at this resolution.